With speech switched on in the profile, the exercise screens hide their written captions behind pictures and show the talking assistant. They do this even when the speech engine is still starting or has no voice at all, and also when the voice is lost partway through a game. A child then gets neither sound nor text. Each screen should show its text whenever speech cannot actually be heard, and should bring the text back at once if the voice drops out mid-game.

Right now Form_Activate decides everything from Profilo.ParlatoAttivo. It calls ImpostaRisposteParlato with that setting and shows Merlino if it is true. The setting only says that the user wants speech, not that a voice can be heard. The engine also changes: its thread now reports availability through signals, not through a blocking started wait, so a screen can open while the engine is still starting or unavailable. I want the screen to keep its own parlato_ flag, set on activation from ParlatoUdibile(). It drives the answer pictures and the assistant, and subclasses read it through a parlato() accessor rather than the profile.

I let the flag only go from true to false. I connect SpeechEngine::availabilityChanged to a private vocePersa. If speech was considered heard and ParlatoUdibile() now says no, it clears the flag, calls ImpostaRisposteParlato(false), and stops and hides Merlino. A voice that turns up late changes nothing until the next activation, so text never vanishes while a child reads it. ImpostaRisposteParlato can now be called with false mid-question, so overrides must handle that, and its comments need to say so. Subclasses still reading Profilo.ParlatoAttivo probably need a look too. A test should open every exercise screen with speech on but the engine starting or unavailable, in both mouse and scanning modes. It should check that Merlino is hidden and that answer buttons show captions, not pictures. FormEs5's thumbs are the exception, since they are pictures regardless.